Clone-file reads and coverage checks report their result as a bare int compared against loose FileErr_ constants. That lets any integer pass for an error code and hides mistakes at compile time. The result should be a proper scoped error type, checked by the compiler everywhere it is used, including the initial-file tests.

Today cmcClnFile::Read, ReadText and CheckCoverage return int. cuiMain::ReadDocumentFile returns int too, and callers compare against FileErr_None, FileErr_Data and FileErr_Newer. Because the code is a plain int, callers can do arithmetic on it. The CLI adds it to kExitFileErrorBase, error messages pass it straight to std::to_string, and the fuzz check tests whether it lies between FileErr_None and FileErr_Data.

Once the return becomes a scoped enum, with values like FileError::kNone, every comparison has to be rewritten. That includes this test file's two ASSERT_EQ checks on file.Read against the shipped initial files. Places that really need a number should go through an explicit conversion such as FileErrorNumber, or through a helper for the exit status, rather than implicit int use. lastFileError_ probably needs the same type. These tests should still pin down that every shipped initial file reads with no error.